The console updater host and the update dialog each carry the same log-session code: they set the log path, start a new session id, and forward writes to a log file. The two copies can drift apart. Keep one shared implementation so both hosts log identically.

Today ConsoleHost and UpdateDialog each derive from UpdateHost directly. Each owns a LogFile member and overrides StartLogSession and WriteLog. StartLogSession calls SetPath and then NewSessionId, and WriteLog passes component, operation and text straight to LogFile::Write. Only the dialog's copy has the comment saying that a failed log latches inside LogFile and the run goes on. So the same behaviour is written twice and documented once. The right fix is an intermediate base, LoggingUpdateHost in app/logging_host.h. It owns the LogFile and implements both overrides. The hosts inherit from it and keep only their progress and launch overrides.

Each host then drops its LogFile member, its log overrides and its log/log_file.h include. The dialog's .cpp loses the two definitions. A composition helper would still need forwarding overrides in both classes, which is the same duplication I want gone. One thing to check is whether the dialog's constructor comment about building the log still holds once the shared base owns it. A test should drive both hosts through StartLogSession and WriteLog. It should confirm that entries reach the chosen path under a fresh session id, and that a failed write does not stop the run.